Today the car's contact with the arena and the ball is recomputed from scratch every step, and overlap pushes only move its position, so the box never rotates out of penetration. The wanted behaviour is that the car keeps persistent contact points across steps and that the push out of overlap can turn the car as well as move it. This should give steadier, more believable resting and collision behaviour.

Right now `Car` carries only `touchedWorld` and `worldContactNormal` from the last step. Nothing about individual contact points survives between ticks. In `move`, the attitude is advanced only by `car.spin` over `kDt`, so the position push is the one correction the solver can apply. A box resting on a corner or an edge therefore cannot be levered flat by the overlap resolution. To fix this I store the manifolds on the car itself: a fixed-size array of `ContactManifold` (size `kMaxWorldManifolds`) for the arena's blocks, plus one for the ball. Both types come from Manifold.h, which I include here. Keeping them in the struct rather than in some solver-side cache means they travel with the world state. It also means they take part in the defaulted `operator==`, which probably requires `ContactManifold` to be comparable, and that needs checking.

In `move`, the attitude first rotates by `step.car.turn` over `kDt`, then by the spin, and only then is it orthonormalised. The header comment describing step 3c has to say this order. A test should pin down that a zero turn leaves the attitude update as it is today, and that state equality now notices a difference in the stored contacts.